When something else (such as a folder) already holds the backup's name and the user agrees to save anyway without a backup, the overwrite save still reports that the original file was renamed to a BAK file. That is false and could lead the user to rely on a backup that does not exist. After such a save, the notice should say plainly that no backup file was made.

Today fileio::SaveFile answers only Saved, Cancelled or Failed. The path where the user says yes to "save without a backup" comes back as plain Saved. SaveModelFile passes that on, and OverwriteSave then always shows OverwriteSavedNotice, which claims the old file became the BAK. The information about the skipped backup is lost at the lowest level. So I am adding a distinct SavedWithoutBackup status rather than trying to guess afterwards, for example by checking whether the BAK path is a directory. Such a guess would be fragile. SaveModelFile has to treat the new status as success, clearing Modified and setting ok, and record withoutBackup in SaveOutcome. WriteTo stores it in lastSaveWithoutBackup_ before any early return, so a later cancelled or failed save cannot leave a stale true behind. OverwriteSave then picks SavedWithoutBackupNotice or OverwriteSavedNotice.

The existing FileEdges test for a folder at the backup's name must now expect SavedWithoutBackup. A new command test should put a directory at house.BAK, answer yes to the without-backup question, and expect the new notice. Then it should remove the folder, save again, and expect the normal notice, which shows the flag resets.